The comment above CaselessFinder::Search::FirstFrom claims the search pays no calls between its steps per match. The sixteen-byte block scans and compares in caseless_blocks.cpp are still calls, so the comment overstates what flatten achieves. It should describe the real cost accurately.

FirstFrom is marked gnu::flatten, and its comment says every step of the search is compiled into that one function. By that account, a text with a match on every line pays no calls per match. That is not true. Flatten can only inline calls whose bodies the compiler sees in this translation unit. The sixteen-byte scans and compares live in caseless_blocks.cpp, so they stay out-of-line calls. Someone reading the current comment could wrongly rule those calls out when looking at per-match cost.

I am only rewording the comment, not moving the block routines in here or making them inline. Keeping them separate is probably deliberate, and this change should not alter code generation. The new wording limits flatten's reach to the steps in this file, says the per-match cost is few calls rather than none, and names caseless_blocks.cpp as the exception. Behaviour does not change, so there is nothing new to test beyond the build still succeeding.